While the Find or Replace dialog is open, the user can click in the document or select text, but the dialog's Find Next, Replace and Replace All buttons ignore this. They carry on from wherever the last search or the opening command left off. A user who clicks near the start and presses Replace All, or who selects a match by hand and presses Replace, gets results that do not match what they see. Once the user has moved the caret or changed the selection, the next button press should start from there. Searching on from the last match should still work when the user has not touched the text.

Today FindCommand, FindNextCommand and ReplaceCommand set searchPos from the end of the edit's selection. After that, HandleFindRequest only uses searchPos, which FindInEdit, ReplaceInEdit and ReplaceAllInEdit move forward. Nothing in the dialog path reads the caret again, so a click made while the dialog is open is lost. I can't simply re-read the selection end on every request. Callers and tests sometimes set searchPos on purpose, for example past the end of the text, and that value has to win as long as the user has done nothing. Watching the edit control for clicks and keystrokes would take subclassing, which is far heavier than needed.

My plan is to record the selection that our own code last left: the edit handle, start and end. I record it when a command opens the dialog, after FindNextCommand, and after each searching request. When a Find Next, Replace or Replace All request arrives, I compare the current selection with that record. If they differ, searchPos becomes the end of the current selection. Otherwise searchPos stands. A dialog-termination request is not a search, so it should neither check nor record. I include the edit handle in the comparison, so a different document counts as moved. The record starts with no edit, so the first request without an opening command takes the caret. The existing beyond-the-text test therefore has to send the Find command first, so that its searchPos of 500 still holds.

The new test should cover several cases. First, with the caret set at 25 when the dialog opens, a click at 0 makes Replace All catch the leading word. Second, a caret placed between two matches makes Find Next select the later one. Third, a hand-selected match is the one Replace takes. Fourth, after that replacement, leaving the selection alone lets Find Next go on from where the replacement left off. Each step should show no messages.